In live play, each frame is drawn for the moment the music clock is read. The frame only reaches the screen a frame or more later, plus whatever delay the display itself adds. So the picture lags the music, and beat marks fire late, up to a whole frame after they are due. Live frames and beat marks should match the moment the frame is actually seen. Offline rendering on an exact clock must keep using the reading unchanged.

Right now DemoPlayer::DrawFrame takes music.GetTime() and uses that one value for everything. It drives the effects, it feeds the delta from lastTime, and it is what the ISynchronizerChannels are polled with, in turn until one reports a mark. Nothing accounts for the time between reading the clock and the frame being shown. I'll give the player an optional pointer to a display lead, set through FollowDisplay, that defaults to null. When it is present, Advance(reading) returns a lead in milliseconds, and I add that lead to the reading to get the display time. When it is absent, the time is exactly the reading, so offline rendering stays bit-for-bit the same.

The beat channels get a separate time: the reading plus the lead plus half of FrameMs(). A mark then fires on the frame nearest to it, at most half a frame early, rather than on the first frame after it. I round both values with std::lround before converting to unsigned. Polling with the display time itself would still leave marks late by half a frame on average. The delta is still computed as time minus lastTime and is expected to wrap if the clock steps back.

I still need to check that RunDemo creates the lead before the session, so it outlives the player. The tests should pin down a few things: the lead follows the frame length plus the fixed delay, and the display time never runs backwards.